A model call that the user gives up on, such as one after a second Ctrl-C or one past its time-out, keeps its blocking-pool thread busy until it finishes. Other models' calls on the same pool can then starve. A model that is abandoned for good should stop holding pool threads, while each of its calls still runs to its end.

Right now the ModelEngine constructor builds its BlockingPool from only an executor and the hand-off hooks, and hand_off passes just the executor, the body, the handed-back callback and the seat to async::run_blocking. A hung model call therefore keeps one of the pool's threads for as long as it runs. The engine has no way to tell run_blocking that nobody cares about this model's calls any more. I plan to give each engine one shared AbandonableCalls, created with the pool in the constructor, so it is never null. hand_off passes it to run_blocking, and a new abandon_calls override calls abandon on it. This works through the ServedModel interface, and models without a pool keep the empty default.

Putting the flag on the engine, not on each call, makes one abandon cover both the call running now and any call that starts later. The Python local-run path calls this after the second interrupt. The run_blocking tests should check three things. A spare thread stands in for a call running when it is abandoned, and another for one started after. Awaited calls still complete on the pool. Every spare thread goes away once its call returns.